The Old and New Testament accents, the empty-slot grey and the testament title colour do not reach a 4.5:1 contrast on the reader's light background. There is also no dark theme that the books tree and bookmark labels follow. The wanted outcome is readable colours in both light and dark themes, with the tree and labels following a palette change.

The main object now takes its otColor and ntColor from the light reader palette. The test for it still expects the old accents, blue (0, 128, 255) and pure red (255, 0, 0). The bookmark panel hardcodes a grey of 140 for empty slots and builds its palettes from ReaderPalette::light() only once, in the constructor, so it probably never reacts to a theme switch. I am moving the accents to (0, 108, 216) and (223, 0, 0). Those values are darker but still read as blue and red, and they should clear 4.5:1 on the light base.

The main object test only needs its expected otColor and ntColor updated. The row colours stay at (232, 243, 255) and (255, 240, 240). Other tests carry the same constants and need the same update: the highlighter grey, the plan chapter colours, the tree's testament title, and the bookmark panel's empty grey. New tests should check that each foreground in the tree and the labels meets 4.5:1 against the view's base in both themes. They should also check that the application palette is reset afterwards, so that the palette does not leak into later tests.